The poll-answer check and its siblings in the master, and the relay simulator, each spell out the Modbus framing with bare numbers: the byte positions of the address, function code and byte count, the read function code 3, and the +5 and +3 length allowances. These are copied in several places and can drift apart. I want both sides to read one shared description of the relay's protocol, with the poll check's behaviour and error codes left exactly as they are.

Today CheckPollAnswer trims the length and then checks three things. It returns code 1 if fewer than 2 bytes arrived, or if byte 0 isn't the slave address, or if byte 1 isn't 3. It returns code 2 if there are fewer than 3 bytes, or if the length is below byte 2 plus 5. It returns code 3 if the CRC over byte 2 plus 3 bytes fails. The meaning of those numbers lives only in my head. The same figures also appear in the download read-back check and in the simulator's request framer, which are being moved onto a common protocol header.

I'll include that header and use kAtAddress, kAtFunction, kFnReadRegisters, kAtAnswerByteCount and kReadAnswerOverhead. I'll write the CRC span as the overhead minus kCrcLength rather than adding a second "+3" constant, so the two allowances can't disagree. I'll write "length < 3" as "length <= kAtAnswerByteCount", which keeps the byte-count read guarded. Tests should pin the boundaries: a 1-byte answer, a wrong address or function, 2 bytes, one byte short of count+5, and a bad CRC. These must still give codes 1, 1, 2, 2 and 3, and a well-formed answer must pass.